Closing the rating console while ratings are still in memory now warns the rater in a message box and writes a safety backup into the current directory. The existing dialog tests close the window with ratings left in memory, so they would stop at that box and leave backup files wherever the tests happen to run. Separately, a new set of session-end tests needs the same way of driving the console that the dialog tests already use: a test-controlled clock, key presses, and filling the configuration dialog. Both test suites should share one harness, never hang, and keep their files in a temporary directory.

Today the dialog test file builds everything itself. It defines a `TestUhr` whose `elapsed()` returns whatever the test sets. It has a `beiModalemDialog` helper that polls every 10 ms for an open `SitzungsKonfigurationDialog`. It keeps the window in a `std::unique_ptr<MorvantoDialog>`, and it has its own `taste`, `umschalten`, `konfigurieren` and `zeitpunkte`. `cleanup()` simply resets the pointer. That only worked because destroying the dialog was silent. Now `~MorvantoDialog` calls `verbotenesBeenden()` whenever `verlauf->size() > 1`, which puts up a modal message box and writes a backup. Several tests rate something and then let `cleanup()` run, so the destructor would block on a box nobody answers.

The new session-end tests need exactly the same driving code: key presses to the focused widget, toggles that wait out the 100 ms click animation, and filling the configuration dialog. Copying the helpers into a second file invites the two copies to drift apart. So I move them into a shared header, `konsolentest.h`. It holds a `Konsole` class that owns the window and the clock and offers `taste`, `umschalten`, `konfigurieren` and `zeitpunkte`. The font setup from `initTestCase` moves there too, as `schriftWieImProgramm()`. The modal-dialog helper becomes a template on the dialog type, so the same polling code can answer a `QMessageBox` as well as the configuration dialog.

The `Konsole` destructor deals with the close. If the history has more than one entry, it arms the helper to accept the next `QMessageBox` before the window is torn down, so closing never waits on a human. In this test file, `cleanup()` then just resets `k`. Because the backup is written into the current directory, `initTestCase` creates a `QTemporaryDir` and makes it the working directory. That keeps stray files out of the build tree and away from other test runs.

The fixture changes shape. `d` becomes a plain `MorvantoDialog*` taken from `k->fenster()`, and `uhr` comes from `k->uhr`. The window-activation wait is now recorded in `k->aktiv` and checked in `init()`. Every `d.get()` in the file turns into `d`, including the list in `freigaben()`, the parent check in `anfangszustand`, and the explicit Escape click in `escapeSchliesstNicht`. The local `taste`, `umschalten`, `konfigurieren` and `zeitpunkte` become one-line forwards, so the test bodies stay as they are. The header includes `sitzungskonfigurationdialog.h`, so this file can include `konsolentest.h` instead.

There are some edge cases. The shared `konfigurieren` takes a `ja` flag, default false, and always checks either "ja" or "nein" explicitly. That means every dialog test now chooses "nein", that is, not continuing a started session. The existing tests should be checked to see whether any of them relied on whichever radio button was already selected. The Cancel fallback when OK is disabled stays the same. The message-box answer is armed only when ratings remain, so tests that never rate close exactly as before. The polling timer also fires only for a `QMessageBox`, so it cannot swallow some other modal dialog by mistake.

On testing, the whole existing dialog suite should pass unchanged and finish without hanging. That includes tests that leave ratings behind, which prove that the destructor's box gets answered. The backup must land in the temporary directory. The session-end suite will cover the harder parts: both files written, reading back when continuing a session, a blocked file, a damaged or missing history file, and closing silently when nothing is unsaved.